When a cell in the server table changes, screen readers keep announcing the old text. Setting a cell only repaints it, and the row's accessible description is never renewed. A text column updating in place therefore goes unnoticed by assistive technology. Any real change to a cell should also renew what screen readers read for that row.

Today CServerTable::SetCell writes non-version columns with SetTextValue and returns at once. The version column gets a wxDataViewIconText built from the row's status image, followed by NamePicture. In the data view, setting a value only repaints that cell. Nothing tells the control that the row as a whole changed, so the accessible text it reports for the row stays stale. For text columns NamePicture is skipped entirely, so the picture's spoken name can lag too. I compare GetItemText against the new text before writing. When it differs, I call RowLookChanged for the row and renew the picture's name, since the row refresh probably rereads that text as well. The version column still always gets NamePicture, as it did before.

I signal only on a real change so that timer-driven updates writing the same text don't keep making readers reannounce. The firmware dialog's RefreshRows follows the same pattern through ItemChanged. The early return on an out-of-range row or column stays. A test should check that an unchanged write fires no row change and a changed one fires exactly one.